The model world's master-file check reads each master file back through the program's own loader into a second store, then compares that store with the record. This means the check trusts the code it is meant to police. If loading normalises, fills in or refuses something, a bad write can be hidden, or a good write can be reported as unreadable. The read-back store also carries state from one file to the next. The check should judge a master file by what its text actually contains: the row count on its second line and the cells of each data row.

Today `checkMasterFiles` skips files whose bytes did not change and calls `readBack` for the rest. `readBack` lazily builds one `Store` with `Set_Start_Values` and the delivered settings. It blanks the rows an earlier file may have left behind and runs `Load_Master` on the path. A refused load sets `nFiles` to -1. The check then compares `s.mstMatrix(c, r).toText()` with the same cell in that store, for every row up to `s.nFiles` and every column up to `mst::recordEnd(s)`. The weakness is that the comparison is really "record versus record after a round trip through the loader". Any conversion, default or rejection inside `Load_Master` sits between the file and the verdict. The shared store also needs manual wiping, which is easy to get wrong.

I will read the file directly instead. I decode the bytes with `vb::fileTextToUtf8(readBytes(path))`, split them on CRLF, and take the second line as tab-separated cells. If its first cell is "No. of files:", the second gives the count through `vb::Val`. Data rows start after the 13 header lines, so row r is line index 12 + r. Each row is split on tabs, and a row that is missing becomes an empty cell list rather than an error. If the file has fewer than two lines, or the count label is absent, `nFiles` stays -1. For that case the message becomes "was written but has no row count", which describes what was actually found. I prefer this to keeping the store and patching the loader path, because a small, independent reader needs no settings, start values or wiping. It can also neither hide nor create differences on its own.

The cell comparison keeps its tolerance: a mismatch is reported only when the texts differ and their `vb::Val` values differ too. A field beyond the end of a row compares as an empty string. One consequence is that a missing field matches a record cell whose value is 0, which I should keep in mind. Indexing `back.rows[r - 1]` for r up to `s.nFiles` is only sound if the unchanged code between the count check and the loop rejects a file whose count differs from the record. That still needs a look. On the first bad cell I now return from the whole check instead of only breaking out of this file's loops. That yields one clear report, but later changed files go unexamined in that pass.

Elsewhere, the class declaration loses `readBack` and the `m_readBack` member. The headers this file includes for `Load_Master`, `Set_Start_Values` and `test::loadDeliveredSettings` may no longer be needed here, which probably deserves a look. `splitTabs` and `readBytes` must already be usable at the point where the new reader is defined.

A test should write a master file with one cell altered and expect a "master-disk" report naming that row, column, the record value and the file text. A file with no "No. of files:" line should produce the no-row-count report. A file whose rows are shorter than the record should be flagged unless the missing cells are zero-valued. Two changed files in one action should not influence each other's rows. Finally, a number written in a different but equal form should pass.